The oscilloscope engine keeps the user-facing scope settings as loose fields directly on the global state: channel gain codes, trigger source, slope, off flag, device trigger level, coupling, input and channel on/off, offset DAC bytes and digital mode. These sit alongside runtime bookkeeping such as demo phase and time-per-div. Code that needs "the current settings" as one value, for example to work out a channel's range label from its gain code and probe setting, has nothing to take. The settings should live together as one grouped value on the state. The demo waveform builder and demo trigger should read them from that group and behave exactly as they do now.

In the demo file, tee_demo builds each channel's period from the channel's gain code, ScopeState.Ch1GainCode or Ch2GainCode, together with the trackbar position. triggaa_demo reads TriggerOff, DeviceTriggerLevel, TriggerSource and TriggerSlope straight off ScopeState. If TriggerOff is non-zero it starts at the current phase and marks the capture triggered. Otherwise it jitters the level by a random bit unless the level is 0 or 255, picks the CH1 period when the source is 16, treats slope 32 as rising, and searches for a crossing. An external source, 1, never triggers. Elsewhere these same fields are moving into ScopeState.Settings, an engine::ScopeSettings. That type already offers GainCode(channel) and X10(channel), which the range label now uses instead of checking which button is down.

My part here is mechanical. Every read of a moved field in this file goes through ScopeState.Settings. Runtime fields stay on ScopeState itself: DemoStart, DemoPhase, DemoTriggered and TimePerDiv. It is tempting to tidy tee_demo with Settings.GainCode(1) and GainCode(2). I am keeping the explicit Ch1GainCode and Ch2GainCode member names instead, so the change remains a straight rename and the behaviour is obviously identical. The magic values 16, 32 and 1 stay as they are. The 0 and 255 exemption from the random offset stays as well.

FormCreate, the device-command code and the tests all have to follow the move, or the build breaks. The existing demo tests already cover what matters once they are pointed at Settings. Gain code 1 on CH2 with the bar at 0 must give 128 at period index 300. Triggered captures must cross the level at the left edge for both slopes. A level of 0 rising or 255 falling must never trigger. An external source must never fire. I should still check for any remaining direct uses of the old ScopeState field names, since the compiler will catch those but I want the grouping complete.